Completing a key assignment after the dialog closes with OK is assembled separately by each caller. The command-line path builds its own assignment helper without the open stores. The wanted outcome is one step on the configurator state that assigns the pending choice and then saves keymap.bin. It should refuse bad input without changing anything, and an empty path should mean a dry run.

Today the CLI's AssignAndWrite builds a KeyAssignment from the state's image, key_actions, customised, pending, key_names and stored_macros plus the keymap path, and calls CompleteKeyAssignment on it. It never passes the state's `stores`. SaveKeymapStore on the state already refuses to write while `stores` holds the file. Other callers probably wire the assignment differently, so each caller can disagree about whether it is allowed to save.

I'll put CompleteKeyAssignment on ConfiguratorState. It builds the KeyAssignment with `&stores` and returns the assignment's error unchanged. Only then does it save through the state's own SaveKeymapStore, so the holding check applies. An empty path skips the save and leaves the data folder alone.

The CLI then calls the state method and no longer includes the KeyAssignment header. It keeps mapping kInvalidArgument to a usage exit and everything else to a file error. Tests should pin down three things: an assignment that names no key or no macro slot returns kInvalidArgument and saves nothing; a dry run writes no file; and a save is refused while the file is held.